Converting an image between 8-bit and 24-bit builds the new header by copying the old one, so stray fields such as biSize or biPlanes carry over. Every converted header should match a freshly made header of that size and depth, keeping only biYPelsPerMeter.

Today Expand8To24, Reduce24To8 and Convert24To256 each run CheckImageSize, calloc a header and rows, and then copy the old header before patching some fields. Convert24To256 resets biSize and biPlanes itself. Expand8To24 starts from a copy of the old header, so it can pass on whatever the old one held beyond what it resets. NewRows also does its own calloc after the size check. I want one path: AllocateImage builds a model header and zeroed rows, and the converters copy back only biYPelsPerMeter. The stride then comes from the new header's biXPelsPerMeter instead of a local.

NewRows keeps the image's own header block, so AllocateImage must also work with a null header pointer and make only the rows. A test should pin this down. With no header pointer, a 5×3 24-bit image gets zeroed rows of stride 16. A width of 65536 at 8 bits returns BadSize. A depth of 16 returns BadDepth. After either failure the rows pointer is left as it was.